Closing the test preview has to roll the test back completely and let go of the document. Once it is closed, other writers such as a runner or the service must be able to write to the target again. The next test should see only committed data plus its own first record. Starting a test while one is already showing should start it afresh, not continue the old one. Otherwise previews give misleading results or block the target database.

The existing navigation test already pins down that stepping through a test leaves the target unchanged and that ActionClose commits nothing. It does not check what state the preview leaves behind. After ActionClose, IsTesting for the process should be false. The target should accept an outside insert. A fresh DefaultInstance, once the deferred delete of the old window has run, should start over. If the close probably leaves a transaction or the testing mark in place, the outside insert or the next ShowData would fail or see stale data. I also suspect a second ShowData on a preview that is already showing resumes where it was, rather than rolling back and starting again.

The test should pin down four things. After the first ShowData, written() is 1. After the outside insert of row 9, the next ShowData reports 2 (the committed row plus the first test record). Calling ShowData again while the preview is shown keeps it at 2 instead of advancing. Closing with plain close(), not ActionClose, still leaves exactly the one committed row in tgt. I flush deferred deletes with sendPostedEvents before asking for the new instance, so the old window really is gone. The file therefore needs QCoreApplication. The preview's close and restart paths will likely need to change to make this pass.